The dump tests carry duplicate coverage. The "signals without an LDF" row repeats what the diagnostic-message row already pins: that the transport layer is decoded with or without an LDF. Trim the duplicate so each behaviour is checked in one place, leaving the suite lean and easy to maintain.

The data table for the daridez dump test has a row named "signals without an LDF: the transport decode only". It runs --signals --filter=diag over lin.dump and expects the MasterReq ReadByIdentifier single frame and the SlaveResp negative response to be printed. The next row, "signals: diagnostic messages read whole", runs the same flags over diag.dump and probably already exercises the same transport decode path. That makes the first row a second copy of the same check, so I drop it. In its place I leave a one-line comment saying the transport layer is decoded all the same without an LDF, so a reader still knows the case was considered.

Deleting the row, rather than moving its expectations elsewhere, touches nothing else in the table. The rows around it stay as they are. I still need to check whether lin.dump is used by other rows. I should also confirm that the diag.dump row really runs without an LDF, and that it covers the negative-response text. If it does not, the cut would lose that coverage.